Several lines in the report tests run well past the line length the rest of the code keeps to. Examples are the path of the shipped equipment-list layout, the cases that turn that path into a device link, a pipe or a huge file, and the checks on the last error's description. Long lines are hard to read side by side and in review, and they make a formatting check flag the file. I want the file to match the project's agreed formatting, with the tests behaving exactly as they do today.

The test ALayoutFileIsLookedAtBeforeItIsRead builds the path `shipped` from DataRoot::path(DataRoot::kReportsFolder) and the file name in one long expression. Its table of cases puts the device-link and pipe cases' name and `make` lambda on one line. Its final EXPECT_TRUE checks append the streamed description on the same line as the condition. None of this is wrong, but those lines exceed the width the rest of the project is being brought to. The other files going through the same pass probably follow one rule: break after an opening call or before a `.`-chained call, and when arguments no longer fit, give each its own line.

I am only re-wrapping, not restructuring. In `shipped` I break before `.filePath(...)`. In the device-link and pipe cases I move the lambda onto its own line, with the reason string below it as it already is for the huge-file case. In the huge-file lambda and the two description checks I move the streamed `<<` message onto a continuation line. The short "a link to a layout" case already fits, so it stays on one line. I could pull the repeated `errors().last().description` into a local variable to shorten the lines, but that would be a code change inside what should be a formatting-only pass, so I leave the expressions as they are.

The risk is changing meaning by accident. The ASSERT macros inside the lambdas must stay inside them, the `<<` messages must stay attached to the same assertion, and the order of the initializers in each case must keep matching the struct's fields: name, `make`, `why`. No new test is needed. The existing cases should pass unchanged, and the formatter should report nothing left to fix in this file.